When the separation worker finds no model, it records the no-engine error. If the user then puts a model file in place and queues a song, or queues all missing songs, the status the page asks for right away still says the model is missing. It stays that way until the worker wakes and looks again. Queuing after adding a model should clear that stale message at once. Without a model, the message should remain.

At present, enqueue_separation and enqueue_all_missing write to the queue and then call wake_separator. The running record's engine_error is only changed by the worker itself. So a separation_status call made straight after queuing still reports kNoEngine from the worker's last look, even though the user has just installed the model. I want to check cheaply whether a model file is now present in model_dirs() without building an engine, because building one in a command would be heavy. I will use has_model, which checks for either the ONNX or the ggml file. If a model exists and the recorded error is exactly kNoEngine, I reset it under the running lock. Any other error is left alone, since a model file appearing says nothing about those. The worker, once woken, either builds its engine or reports the problem again.

This has to run in both enqueue commands before the wake, and it should run whether or not anything was actually queued. The test should pin down that, for each command, with kNoEngine preset, the status afterwards is null when a model file exists and stays "no-engine" when none does.